When the file on show changes on disk, the view reloads it all at once inside the timer handler. It opens the file, reads its layout and reads every sample before returning. On a large file the window freezes until that finishes. Following a changed file should behave the way opening one does: it should progress step by step while the window stays responsive. The earlier zoom and place should be kept. Unreadable files and refused layouts should still be reported as they are now, and the file should not be checked for changes again while a reload is in progress.

Today FollowShownFile does all of the work itself. It opens a FileSource and takes its stamp, substituting the size it will read by. If opening fails, it re-stamps by name, empties the view and reports kCannotOpenText. Otherwise it runs ReadWavLayout, reports any refusal, and then calls ReadSamples in a try block that turns std::bad_alloc into kNoRoomText. Only after all of that does it invalidate and show kReloadedText. All of this happens in one OnTimer call on kWatchTimer, so the work blocks the message loop for as long as the whole read takes.

Rather than keep a second, blocking copy of the load sequence, I am sending the follow through LoadFromName with a LoadKind::kFollow kind. The load is then driven in steps by its own kLoadTimer, which OnTimer hands to PumpLoad before the watch-timer check. The outcome arrives later. FollowRefused takes the reason, re-stamps by name only when the reason is kCannotOpenText, empties the view and shows the status. FollowLoaded records the stamp the load went by, clears m_shownGone, sets m_ticksToLetPass to 1, invalidates and shows kReloadedText. I keep the bad_alloc catch around starting the load, since setting up the load can still run out of room.

The key edge case is the watch firing again mid-load. While a load is under way, the file's stamp would differ from m_shownStamp and would start a second follow. So CheckShownFile returns early when m_pending is set, and the load's end does the comparison instead. A layout refusal no longer updates m_shownStamp here, whereas before it did. The load path probably has to leave a stamp behind, or the refusal will repeat on every tick, and I still need to check that. PeakSummary now exposes FineMinima and FineMaxima while it is building, which is probably meant for drawing the part already read.

A test should change a shown file and confirm that OnTimer returns promptly while the load proceeds through kLoadTimer. It should check that CheckShownFile does nothing while m_pending is set, and that m_shownStamp matches the file once the load is done. An unopenable file and a refused layout should each show kUnshowableText followed by their reason. A file that changes again mid-load should be picked up after the load finishes.